Program deletion is written out by hand in several places: the ShaderProgram destructor, ShaderProgram::rebuild, and ProgramHandle::release. Each repeats its own zero-check and delete, and they have already drifted apart. I want one consistent way to free a GL program name so the copies cannot diverge further.

Right now the ShaderProgram destructor checks programId against 0, calls glDeleteProgram, and then zeroes programId. rebuild() checks and deletes the old programId but does not zero it, because programId is assigned the new program just after. ProgramHandle::release does the same check, delete and zero on name before it clears linked. These are three copies of one idea, and rebuild already handles the zeroing differently from the others. I plan to add a small deleteProgram helper in a gl_names header under scene/, next to gl_debug. It takes the name by reference, skips a zero name, and resets the name to 0 afterwards. Taking the reference is what lets the helper replace the trailing zero assignment in the destructor and in release.

In rebuild, the reset to 0 is harmless because programId is overwritten with program straight away, and labelObject then runs on the new name, not on 0. Other glDeleteProgram call sites in the project probably need a look so they can move over too. A test should check that deleting a zero name makes no GL call. It should also check that a nonzero name ends up as 0, and that calling release twice deletes only once.